The two print-progress tests, the one where a stopped print leaves no PDF and the next print runs to its last page, and the one where a failed print leaves the earlier PDF as it was, each repeat the same setup inline. Each writes the page form, points the form folder at it, builds the twelve-page report, aims the PDF dialog at 帳票.pdf and writes an earlier file under that name. Any change to that setup has to be made twice and can drift between the two. The setup should live in one place, each test should keep only what is specific to it, and the behaviour checked must stay the same.

Today both tests derive straight from ReportProgress. Each builds a FormFolder, writes L"頁.gfm" from kForm, calls SetPrintFormFolderForTesting with its path, and makes a TwelvePages report and a PdfDialogAnswer whose path is dir.filePath("帳票.pdf"). Each then holds the bytes WriteEarlier returns for "%PDF-1.4 an earlier report of the engineer's". The only real difference is that the failure test also sets fromPage to 20 and toPage to 30.

I plan to add a fixture derived from ReportProgress that owns forms, report, dialog and earlier as members. Its SetUp calls ReportProgress::SetUp first, so dir and the rest of the base state exist before I use dir.filePath, and then does the shared work. Both tests become TEST_F on this fixture. I prefer this to a free helper function because the objects have to outlive the body and be reachable from it. Making them fixture members does that without passing a bundle around. earlier can no longer be const, since it is assigned in SetUp, so it becomes a plain QByteArray member.

One ordering detail matters. In the failure test the earlier file is now written before fromPage and toPage are set rather than after. That should make no difference, since WriteEarlier only takes the path and the bytes to write, but the page range still has to be set before PrintReportJob runs, and it is. I should also check that the form folder override is still undone the same way, presumably in the base TearDown, now that it is set in a SetUp. The tests keep their assertions: the failure box text "Failed to Print." and the earlier PDF's bytes untouched.